When the port is closed, for example because another port is chosen or the program ends, a transfer under way fails and is reported as "the line hung up". That is wrong: no hang-up happened. A transfer started while no port is open gets the same wrong report. Users need to tell a pulled-out adapter from a port they closed themselves. Separately, when the poll driver is held up past the next tick, the session polls again almost at once, before the previous poll's answer has had time to arrive.

At present `lineClosed` just calls `lineHungUp`, which sets `lineHungUp_`, drops the owed poll answer, resets the link, tells the transfer `lineHungUp()`, gives up the query and ends the transfer. Only after that does `lineClosed` clear `lineHungUp_` and `open`. So a closed port is reported with the hang-up cause. `startTransfer` on an unusable line does the same. Both end a transfer for a reason other than the one that happened.

I'll move the shared teardown into a private `lineEnded(cause)`. It passes the cause through to the transfer's renamed `lineEnded`, and the transfer fails with that cause, which is the new `LineClosed` with its own text. `lineHungUp` sets the flag and passes `LineHungUp`. `lineClosed` first sets `open = false` and clears `lineHungUp_`, then passes `LineClosed`. Setting that state first matters because `endTransferIfFinished` may run the ended callback, and the callback should see the line as it now is. In `startTransfer`, `open` tells me which cause applies: if the port is still open, the line is unusable because it hung up; otherwise it was closed.

The poll catch-up today is `max(nextPoll + period, now)`. When the driver is late past the next tick, that leaves `nextPoll` at `now`, so the very next call polls again. Instead I'll add one period. If that is still at or before `now`, I'll schedule `now + period`. A slightly late tick keeps its cadence, and a badly late one leaves the answer a whole period.

Tests should check the failure detail for both causes, including a transfer started after the line ended, and that the ended callback fires once. The existing exchange test needs the new call name.